The integration tests for the completion notice compare a screen grab against the notice picture and look for a point between the letters and a point on a letter to click. Two test files each carry their own copy of this logic. The launcher's client-coordinate hot spots are also redefined in several test files. I want one shared definition of each, so the notice tests and the launcher tests stay consistent, and a fix to the pixel check or the point search only has to be made once.

Right now this test file has an anonymous-namespace `Find` that scans rows 120 to 184 and columns 60 to 439 of the notice bitmap for a point whose 7 x 7 neighbourhood is all letter or all white. The test also has an inline double loop over the 494 x 272 grab that counts pixels matching neither the picture nor red where the picture is white. The Wine test does the same thing with a lambda that returns a `std::pair`, and it indexes with `std::size_t(xx)`. The two copies have already drifted in small ways.

I'll move both pieces into the shared test helpers, as `NoticePoint` returning a `vcl::TPoint` and `NoticeMismatches`, which takes the shot, its width and height, the bitmap and the colour beneath. The header then needs `Types.h`. Passing the size and the beneath colour keeps the helper general, rather than hardcoding 494, 272 and 0xFF0000 the way the copies do. The mismatch helper should also guard against a shot whose size isn't width × height, since the inline loops would read out of bounds. In that case it returns width × height, so the expectation of zero fails loudly instead of crashing. The Wine test's call site switches to `.X` and `.Y`, and its later letter click changes the same way.

While I'm in the header, the `kInstallX`-style launcher constants move there as `inline constexpr`, together with the background point. The local copies in the Wine, launcher and other test files have to go, or they would clash. The tests themselves are the check: the notice assertions should behave exactly as before, with zero mismatches and both points found with X ≥ 0.